The test screen's code is hard to follow because its controls are known by form-designer names: m_command1 through m_command6, m_text1 to m_text3, m_label2, m_option1, m_check1, m_timer1. Nobody can tell what "Command4" does without finding its caption. The five answer buttons and their clear-the-mark workaround are also written out by hand in more than one screen. I want the members named for what they do, with shared pieces reused. The object names the controls carry now must stay exactly as they are, because other parts of the program may still look controls up by those names.

Today TestArea builds its controls with named() or namedButton(), and names the timer with setObjectName(), setting the object name at the point of creation. The member names copy those object names, so m_command4 is "Start Test", m_command1 is "-->", m_text2 is the grade and m_label2 is the chapter. The header needs comments just to say what many of them mean. The five answer radio buttons are built in a loop from kAnswerLetters and added to a QButtonGroup that TestArea owns. clearAnswers() has to turn exclusivity off, uncheck every option and turn it back on, because an exclusive group never lets its last mark go. showProblem() does its own bounds check on ChosenAnswer before checking one option. The problem editor builds the same five buttons in much the same way, from its own kLetters table.

I'll rename every member after its role: m_defineTest, m_startTest, m_next, m_previous, m_correct, m_changeUser, m_reset, m_startStopwatch, m_problemPicture, m_position, m_grade, m_stopwatch, m_gradeLabel, m_chapterName, m_stopwatchTimer and m_rightAnswers. The object names do not go away. Instead of setting each one at construction, I set them in one place with nameControls(), using a table that maps each pointer to its old name ("Command4", "Text1", "Timer1" and so on). For the indexed groups I use nameElements() with "Option1" and "Check1". Keeping the whole name table in one spot means the build code reads cleanly, and it is the one place to check that nothing lost its name. Whether nameElements() produces the same "_%1" suffixes that the old code did still needs a look, since anything that finds these controls by name depends on it.

The answer buttons become an AnswerButtons value member, shared with ProblemEditor. It is constructed with `this` as its owner, so it replaces both the radio array and the group. It exposes buttons(), indexing, group() for the idToggled connection, clear(), and showMarked(), which takes over the bounds check and the fall-back to clearing. I choose this over extracting only a clearAnswers helper, because the editor duplicates the whole construction, not just the clearing. The letter-key shortcuts now loop to AnswerButtons::Count rather than the array size. The check boxes are sized by CurrentTest::Size instead of a literal 9, matching the loop in correct().

Two small pieces of duplication go too. The private playCue wrapper goes away in favour of calling playCue with platform, folder and cue directly. The repeated resolvePath(ProblemImagePath(...)) chain becomes problemPictureFile(folder, path) from store/problem_paths.h. The includes move to the widgets/ and state/ headers, and the forward declarations for QButtonGroup and QRadioButton are dropped from the header.

There are a few edge cases. m_answers must be initialised in the constructor's initialiser list, after m_session, to match its declaration order. If showMarked() gets a ChosenAnswer outside the button range, it must still clear, as before. The tab order and the arrow-key shortcuts now refer to m_previous and m_next, and they must keep the old mapping: Left goes to "<--" and Right goes to "-->".

A test should find each control by its object name ("Command1", "Text3", "Timer1", "Option1_0" through the last, "Check1_0" and so on). It should check that each maps to the role it had before, for example that "Command1" reads "-->" and "Command4" reads "Start Test". It should also confirm that after a move to a problem with no chosen answer, no radio button stays checked.